The NetworkPathMonitor class header does not match the project's formatting style. The access specifiers sit at column zero and the trailing comments on the mutex members are padded to a wider column. Bring the header in line with the formatter so that format checks pass and later changes stay free of whitespace noise.

This is a whitespace-only change to the NetworkPathMonitor declaration. `public:` and `private:` currently start at column zero. The comments after `mutex_` and `deliverMutex_` are aligned with extra spaces. The style the formatter wants is probably an access-specifier offset of two spaces inside the class body, with trailing comments set two spaces after the code. I'll indent both specifiers by two spaces and cut the comment padding so the two comments line up just past the longer declaration, `deliverMutex_`.

Nothing semantic moves. Member order, types, the handler map, `simulated_`, `thread_` and the comment text all stay exactly as they are, so behaviour and ABI are unchanged. Hand-editing only the spots I know about risks missing others, so I'd rather run the project's formatter over the whole file. Other headers in the project may need the same pass, and that still needs a look. No new test is needed. A clean build plus a passing format check is the right confirmation.